UTF-8 validation is duplicated across the codebase. The logging code and the file-staging code each carry a private hand-rolled checker, while everything else calls the one in the protocol layer. I want a single shared validator at base level that every component uses, so the rules cannot drift apart.

Today the command-line entry point calls protocol::is_valid_utf8 in two places. One is when checking the single argument to native_manifest; the other is when deciding whether args[0] is a command or should fall through to native_host::run. The native host reader, ipc temp-file code, broker client and manifest writer use the same protocol function. Meanwhile the log threshold parser and the file-staging code each define their own anonymous-namespace valid_utf8. Those copies only inspect lead-byte lengths and continuation bits. Whether protocol's version checks more, such as overlongs or surrogates, still needs a look. Having two definitions of "valid" is the real problem.

The base layer is the right home for the validator. Logging already depends on base and should not pull in protocol just for this. So the function moves to base/utf8.h in the velkor namespace, and callers drop the protocol:: qualifier. In this file that means swapping the include and the two call sites. The behaviour of native_manifest and run should stay the same. A test should pin down that overlong, truncated and stray-continuation sequences are rejected the same way by every caller, and that an empty string is accepted.